There is no way for the user to pick a music file to dance to. The editor needs a file panel that lets the user choose an existing audio file. It must also be swappable in tests the way the open and save panels already are, so that song-dependent features can be exercised without a real dialog.

Today KoFilePanels offers only two choices: chooseFilesToOpen and chooseFileToSave. DialogPanels backs them with QFileDialog, and install() lets tests replace the panels. There is no panel for choosing a song, so any song feature would have to call QFileDialog directly. That would bypass the injected panels, and tests could not drive it. I'm adding a third pure virtual, chooseSong, which returns an empty string on cancel to match the existing convention. DialogPanels implements it with an ExistingFile dialog parented to QApplication::activeWindow(). Its filter lists wav, mp3, ogg, oga and flac, plus a catch-all. The title and filter label come from qtTrId, so the ids music_choose_title and music_file_filter need translations.

Because the method is pure, every subclass must override it. FakePanels records "song" in shown and returns songPath. FixedPanels returns empty. Tests should check that a song action opens the song panel and handles an empty, cancelled result without acting.